File downloads currently take any URL they are given and go straight to the transport. Nothing checks the scheme of the starting URL or of any redirect it leads to. Downloads should accept only https, or plain http to this computer, and the same rule should hold for every redirect. A refused URL should fail with the reason as the error and no file should be made. Tests of the replacing download also need a way to trust a test certificate authority, so the rule can be exercised end to end.

Right now streamInto builds a platform HttpClientRequest and calls platform::httpRequest directly. Whatever scheme the caller passes, and whatever redirects the transport follows, are accepted. Both downloadToFile and downloadReplacing share that helper, so the fix belongs there. Only on a 200 reply does the open callback run and create the file. If the URL is refused before any reply arrives, no file should appear. That is the outcome the header comment will promise, though I should confirm that getFollowingAllowedRedirects never hands the sink a body on refusal.

I'm reusing getFollowingAllowedRedirects from common/download-url.h instead of writing scheme checks in this file. That keeps one definition of "allowed" for every caller, and it handles redirects hop by hop, which a check on the first URL alone would miss. The call takes the same request and transport-error out-parameter as httpRequest, so the error mapping below it stays as it is. A refusal reason probably arrives as transportError with an empty reply.

A test against an https server needs its CA trusted. So streamInto gains a testCaFile that it copies onto request.testCaFile, and downloadReplacing exposes it with a defaulted empty string in the header, which keeps existing callers compiling. downloadToFile passes an empty value. Tests should pin several cases: an http URL to a remote host is refused with no file created and with the target left untouched for downloadReplacing; http to localhost still works; and an https-to-http redirect is refused. The header also needs the comment describing the rule.